The term (date-range) control reports a fixed width as both its preferred and its minimum size. When a layout is short of room, or the font is larger, its two date boxes shrink and cut dates off, showing only part of them. The control should never be made narrower than it needs to show both whole dates with their buttons in the current font. It should also re-report its size when the font changes.

Right now HCTerm::sizeHint returns a fixed width of twipsToPx(3930), and its height comes from the first box's height hint plus padding. minimumSizeHint simply returns sizeHint. That width ignores the font entirely, so a bigger font, or a layout that squeezes the control to its minimum, leaves each meDate box too narrow for a full date. setFont also changes the boxes without calling updateGeometry, so the layout keeps the stale hint. I'll have the date box itself report the width of a whole date in its own font, and build HCTerm's minimum from that. The minimum is two strips, each holding the wider box's minimum plus the stepper, calendar and gap widths that resizeEvent uses. The quick-pick button and a margin go between the strips. I still need to check those twip figures against resizeEvent.

sizeHint becomes this minimum expanded to at least the old 3930-twip width. So the default is unchanged for small fonts and only grows when it has to. setFont calls updateGeometry. Tests should check that the minimum width grows with a larger font and never drops below what a full date needs in the box.